Two things about the Qt GUI look unfinished. First, everything the program draws itself is Chinese, but Qt's own standard buttons (Yes/No/OK/Cancel on message boxes) and the file-open dialog still come up in English. Second, secondary windows such as the password change, about box, message dialog, Excel matching and upload pages, and the resume editor can open partly off the screen. This is worst when the small main panel sits in a screen corner or on a second monitor. Users should see a consistently Chinese interface, and every window should open wholly on the screen that holds the panel.

Today the frameless TWin dialogs are placed ad hoc. TFmModPwd and TFmAbout each call a local Centre helper that moves the window so its centre meets the parent's frame centre. Other windows probably just take Qt's default guess. Nothing clamps the result to the screen. So a dialog centred over a panel pushed into the bottom-right corner hangs over the edge, and a window dragged half off and shown again stays there. Qt's default guess also allows for a window frame these frameless dialogs do not have. The language problem has a separate cause: no QTranslator for qtbase is ever installed, so QPlatformTheme and QFileDialog strings stay English.

For translations I want one entry point in TGuiSystem that main calls before any window exists. It loads qtbase from QLibraryInfo's translations path. It follows the system locale only when that locale is Chinese, and otherwise falls back to qtbase_zh_CN, because the rest of the interface is Chinese regardless. It should be idempotent, which a static QPointer handles. When it fails it should report the file it looked for, so main can warn and name the package to install, qt6-translations-l10n, instead of failing silently.

For placement, per-dialog Centre calls do not scale and cannot know the final frame size. I would rather do it once in TWin::showEvent. There are three cases, decided by Qt::WA_Moved (read before calling the base showEvent) and a new centred-on-screen setting. If the window was never moved and has a parent, centre it over the parent's window. If it is flagged as centred, or has no parent, centre it on the screen. If it was placed by code or dragged by the user, keep that position. In every case, finish by pulling the frame inside the available geometry of the screen that holds the reference. I pick that screen with screenAt on the reference's frame centre, because the reference's own screen() may not have caught up yet. Without a reference I use the cursor's screen, then the primary screen. Spontaneous show events, such as un-minimising, are left alone. Once this works, the Centre helper in the password/about file goes away. The matching, upload and resume windows should opt into screen centring, though their constructors still need a look.

The geometry itself belongs in a pure static function, FitInto(frame, area, centred), so that it can be tested without real screens. The edge case to get right is a frame larger than the area. If I clamp right and bottom first and then left and top, the top-left corner, where the title is, ends up inside and the window can still be dragged.

Tests should pin down several things. The translation check asks for CJK characters in QPlatformTheme "&Yes", "&No", "OK", "Cancel" and QFileDialog "Look in:", "Open", and in a real QMessageBox's buttons. A second call to the installer must still succeed. FitInto gets a table against an offset second screen: inside stays put; out at the right/bottom or left/top moves in; a frame on another screen moves in; centred; and oversized frames, centred or not, land at the area's corner.

A live test puts a frameless panel of the main panel's size in the bottom-right of the primary screen. It then shows each secondary window and checks four things: the window is on the panel's screen; it lies inside on each axis, or starts at the area's start when it is too large; the centred ones are centred to within a pixel; and the over-panel ones meet the right edge and line up vertically with the panel's centre. Finally, a password dialog moved half off the right edge and shown again must come back with its right edge on the area's right and keep its y.